The test helper source does not match the project's formatter output. The comment after kGrid is not aligned with the next line, and the Chromium command-string concatenation breaks in a place the formatter would not choose. Reformatting it keeps formatter checks clean and future diffs free of whitespace noise.

This is a pure formatting cleanup with no behaviour change. The trailing comment on kGrid starts one column before the comment on kBlock, so the two do not line up. The return expression in Chromium splits the concatenation after what and continues with the file URL to the output path. A clang-format style formatter would probably break right after the literal ending in "--user-data-dir='" and pack the rest onto one continuation line. I will apply exactly the formatter's layout rather than choosing my own wrapping, so rerunning the formatter leaves the file unchanged.

The resulting command string must stay byte-for-byte the same. The same literals, quoting and operands must be concatenated in the same order: the profile path, what, the file URL to output.htm, and the stderr redirect. Only whitespace between tokens moves, so no test change is needed. The existing tests that run headless chromium cover this, and a formatter check should report the file as clean.